When the `check` command fails an account because of its security setting, stdout shows only "-Err : name". That happens when STARTTLS is refused by a server without TLS, or when the security value is unrecognised. Users cannot tell why it failed. The reason should appear on stderr, and stdout plus the exit code should stay as they are.

Today a failed account prints "-Err : <name>" on stdout, and the total line still follows. A failed run exits with code 1. For security failures nothing says whether the server refused STLS or the account's security field held a value the program does not know. I want the per-account line and the total to stay exactly as they are, since scripts may parse them. The diagnostic belongs on stderr, prefixed with the account name, the way password-related output is already handled there. I still need to look at how the check path reports errors so I can route the POP3 "-ERR" reply and the unknown-value message to stderr. I also want to avoid folding them into the stdout line.

The test sets up two accounts against the loopback server, which has no TLS. One account uses "starttls" and the other uses "ssl", an unrecognised value. It asserts exit code 1, the exact stdout with a zero total, "stls -ERR STLS refused" on stderr, and "typo  security = ssl is not" on stderr.